Today `qvz units` lists each class's inlets, outlets, parameters and options with defaults read from freshly made objects. That is too thin to be useful. It does not say what role a port plays (audio, trigger, gate, control), what range or unit it takes, or what it is for. Tools cannot read it, because it is only a human listing. It should present the class descriptions instead: each port's role, range, unit, default and a line of use. It should offer `--json` output for tools, and accept `--rate` and `--frame` so that limits which follow the sample rate are stated at a chosen rate.

Right now `unitsCommand` collects a single `only` string. It refuses any option as unknown, rejects a second positional name with "units takes at most one class name", and then calls `qvz::listUnits(only)`. The underlying lister builds objects and reads their ports. That cannot show a port's role, range or unit, and it cannot state a rate-dependent limit, such as a maximum that follows the sample rate, except at one fixed rate. The library now has class descriptions covering exactly this, so the listing should be driven by them.

Adding more string parameters to `listUnits` would get clumsy. Instead I'm passing a `UnitsSettings` struct that carries `only`, `json`, `sampleRate` (default 48000) and `frameLength` (default 128). `--json` is a bare flag, so it uses `refuseInlineValue` to reject `--json=...`. `--rate` is parsed with `parseInteger` bounded to 1000–768000, and `--frame` to 1–4096, so nonsense values fail as usage errors before anything is printed. Unknown options and a second class name still fail with the same messages as before. Both `kUsage` and `kUnitsUsage` need the new synopsis and the role/range/unit/default/use wording. An unknown class name stays a Failure inside `listUnits`.

The header and the implementation of `listUnits` change alongside this, and so does the benchmark side. There, `driverFor` uses the descriptions to pick drivers, and `registryMismatches` makes the bench fail when a described class with ports has no benchmark. Tests should pin down these cases: `--rate` and `--frame` outside their bounds are rejected, `--json=x` is refused, two names still give the same error, an option given after the name still parses, and the JSON output for a named class contains that class's ports.